The check that decides whether a DNS reply counts as an answer is buried in the code that reads from the socket, so it cannot be tested without a live server. I want it callable on a raw reply buffer plus query id, with unchanged acceptance rules, so unit tests can cover it.

Right now `Dns::answers()` loops on `::recv` while it fails with EINTR. It then rejects anything shorter than 4 bytes and rejects a reply whose first two bytes do not match the high and low bytes of `id`. Otherwise it accepts the reply unless the low nibble of byte 3 equals 2, which is probably the server-failure response code. All of that sits behind a socket read, so the only way to exercise it is against a real or faked DNS server.

I'll move the header logic into a static `Dns::isAnswer(std::string_view, std::uint16_t)` and have `answers()` return false on a negative `got`, then hand the received bytes over as a view. The receive buffer needs a `reinterpret_cast` to `const char*`. Since `char` may be signed, every byte read from the view goes through `unsigned char`. Without that, id bytes of 0x80 or higher would compare wrong. The header declaration needs the new static member. Tests should check that replies of 0–3 bytes are rejected, that both id bytes are compared (including values of 0x80 and up), that an rcode of 2 is rejected, and that other rcodes are accepted whatever the high nibble of byte 3 holds.